The GlobalMemory test suite mixes two kinds of checks. Some pin down the plain semantics of the Global* calls: handle versus address for moveable blocks, nested lock counts, zero-filling, fixed blocks being their own handle, zero-sized blocks, and many live blocks at once. Others cover lifecycle and failure behaviour: freeing while locked, double free, and the allocation-failure switch. The suite should hold only the lifecycle and failure-injection cases, so that it stays short and focused. The basic semantic guarantees must still be tested somewhere, without running twice.

Today the fixture runs ten or so cases against the Global* emulation. Six of them check the basic contract. A GMEM_MOVEABLE handle differs from the locked pointer and round-trips through GlobalHandle. Two GlobalLock calls nest, so GlobalFlags reports a lock count of 2, and a third GlobalUnlock fails with ERROR_NOT_LOCKED. GHND and GPTR blocks come back zeroed even after the heap has been dirtied with 0xAB. A GMEM_FIXED block locks to itself. A zero-sized moveable block locks to nullptr and has size 0. A hundred small blocks keep distinct contents. The rest of the suite is about what happens when things go wrong: FreeWhileLockedReleasesTheBlock, DoubleFreeIsRefused, and the two FailAllocations tests.

The suite is meant to cover lifecycle and failure handling only. The semantic checks do not fit that purpose, and they probably repeat coverage that belongs with the rest of the basic API tests. I want this file to keep only the lifecycle and failure cases. Before I drop the six semantic tests, I still need to confirm that each guarantee they pin down is asserted somewhere else in the project. If any one is not, I move that case rather than delete it. That applies most to the ERROR_NOT_LOCKED error code, the zero-fill after a dirty heap, and the null lock on a zero-sized block, which are easy to lose.

I could instead leave them in and just group them under a separate fixture in the same file. But the file's fixture, with its live_ counter, exists to track outstanding allocations across failure scenarios, and the semantic cases gain nothing from it. Splitting them into another fixture here would keep the mixing that makes the file hard to read. Keeping one purpose per suite is cleaner.

The removal should not change anything the remaining tests depend on. The fixture and its live_ member stay as they are. FreeWhileLockedReleasesTheBlock and DoubleFreeIsRefused each allocate their own handle. FailureSwitchSkipsThenFailsThenRecovers calls portable::FailAllocations(2, 1) and counts from there. No surviving case relies on state left behind by a deleted one. The zero-fill test used to churn the heap with four 4096-byte blocks first, so the later tests will see a slightly different heap layout. None of them assert on addresses, though, so that should not matter. I also need the includes to stay valid. The deleted tests were the ones using std::memset, so I should check whether anything left still needs that include, and drop it if not.

Other files probably need attention too. Wherever the semantic cases end up, they must run against the same implementation and under the same build target, so the build lists for tests likely need a look. Any test documentation or naming convention that says where each kind of test lives should match the new layout.

A test here should still show that freeing a locked handle releases the block, and that a second GlobalFree returns the handle unchanged. It should also show that the failure switch skips the set number of allocations, fails the next one, and then recovers, and that turning it off restores normal allocation. Across the project, the coverage that remains should still assert the moveable-handle round trip, the nested lock count, and the ERROR_NOT_LOCKED error. It should also check zero-fill for both GHND and GPTR, fixed-block identity, the zero-size lock returning null, and distinct contents across many live blocks.